The widget tests repeat the same boilerplate. Each test program's main() sets up a private home directory, turns on test mode for standard paths, builds the application, sometimes sets a style, and runs the test class. That block is copied into every file. The conversion-thread test keeps its own message handler and its own in/out folder reset. The form test has its own chain of casts to type a value into a control. These copies can drift apart. I want all of this shared in the test support header, so new tests start alike and stay isolated from each other.

Right now every widget test's main() creates a QTemporaryDir and points HOME at it, so parallel runs never share a settings file. It then enables QStandardPaths test mode, constructs QApplication, optionally sets a style, and calls QTest::qExec. The Fusion style is set only in the convert-image form test. The convert-images thread test has its own dir, in and out members. Its init() resets options, clears the load cache, recreates both folders and points outputFolder at out. It also installs a handler of its own that records loader debug lines, even though the support code already has DebugLog, which collects debug lines.

I'll put main's body into a function template in the header, parameterised on the test class. The style is an optional argument that is applied only when it isn't empty. It has to be a template because each test constructs its own type. That means the header must now include QApplication, QStandardPaths, QTemporaryDir and QTest. The temporary home lives as a local for the whole of qExec, so HOME stays valid until the run ends, the same as it does now. The folder setup becomes a small base class with protected members and a resetJobFolders() method. Test classes inherit it privately alongside QObject and call it from init(). I'm choosing a base class over free functions because the tests already read dir, in and out as members. The thread test then switches to DebugLog::install and uninstall. It will need to read loads through linesStartingWith with the loader prefix, which I still need to check.

The input helper covers spin boxes, combo boxes, line edits and plain text edits. I'm also adding check boxes, which click. It returns false for anything else, so the caller can still QFAIL with its own message. The header only needs a forward declaration of QWidget. The support source file needs the concrete widget headers, QDir, and the pipeline header, probably for clearLoadCache.

The changed tests have to keep passing. In particular, the form test's store test must still hit its "unexpected widget type" failure for an unknown control, and the thread test must still see the loaded paths after moving to DebugLog. The header also gets re-indented inside the DebugLog namespace and the runTool continuation. That is whitespace only.